The names for a row of a form's control table and for a form's own properties read poorly. They are called "specs", but each is only one row or one set of traits in a table. The local variables called `spec` in the model, the tests and the recording view suggest a specification more than a table row. I want the types and the locals renamed so the code says what these things are: a row of a control table and the traits of a form. No behaviour should change, and every test should still read and pass as before.

Today each entry in `FormTable::controls` is a `ControlSpec`, and `FormTable::form` is a `FormSpec`. Code that looks up a control with `findControl` keeps the result in a local called `spec`. This happens in the model's key handling, in `Marka_Ayarla`, in the recording view, and in several tests. The name gives no hint that the value is one row of a static table with a name, a parent, a kind, a rect, a font and flags. I am renaming the type to `ControlRow` and the form type to `FormTraits`. The `spec` locals become `desc` so that no stale wording is left.

A type alias would keep the old names compiling. It would also leave two names for one thing, and the point is to drop the misleading one. So I am changing every use: the table-checking tests here, the run-status tests, the Win32 view tests, the recording view, and `MainWindowModel`. The lambda `reachable` and its parent-walking loop take the new type too. The declarations and `findControl`'s signature in the table header need the same rename. So does any other file that names the old types, which I should find with a search before building.

Nothing about the fields or the lookups changes. The tests should stay as they are apart from the type names: unique names, parents first, option groups of at least two, edition differences, rects, fonts and tab stops. If the tests compile and pass unchanged, that is the evidence that the change only renames.